When the address list opens while another station is committing a change to the addresses, the list can miss that change yet record it as already seen. The next card then trusts the stale list instead of reading it again. The list should refresh on the next card.

Today ShowAddressList closes the query, sets its SQL, opens it, and only after the rows are read stores TableChangeStamp(tsRead, "Adresar") into Session().LastSeenStamp. If another station commits a change to Adresar while the rows are being read, its stamp is written before the list reads the stamp. The list then records the newer stamp as seen even though its rows may not include that change. Later comparisons find nothing new, so the stale rows are kept. The fix is to read and store the stamp before list.Close() and the open. A change committed during the read then leaves the stored stamp older than the file, and the next check reads the list again. At worst that costs one extra read, never a missed change.

The price-list window has the same ordering problem with ZASOBY and SKUPINY in OpenPriceList, so those two stamps move ahead of its sheet and row loading as well. This goes with other changes that stamp a change inside a transaction only once it is committed. Without that, a stamp read early could still be overtaken by rows committed later. A test should fix the rule that a stamp is written only after commit and never for a rolled-back transaction. A test of the read ordering itself would need two stations, so it probably stays untested here.